A picture without EXIF shooting data, such as a plain JPEG, cannot be rated today. The star control stays disabled, and the photographer's rating keys do nothing. The rating is stored as XMP, which can be added to any picture file, so every picture that is shown should be ratable. A rating must also always belong to the picture the user has chosen, never to the one shown before it.

At present `refreshRating` and `rateImage` both depend on `hasShootingData()`. A file without EXIF therefore gets a rating of -1, which leaves the control disabled, and `rateImage` returns early. That condition is wrong. The rating goes through `setIptcStarRating`, and since it is written as XMP, having no camera data is no reason to refuse it. What matters is whether the panel holds metadata at all, and whether that metadata describes the picture the model currently points at. While a new picture loads, `m_metaData` could still describe the previous file, and a keypress in that moment would rate the wrong file. So I am replacing the check with `hasPictureToRate()`, which requires `m_metaData` to exist and its `imageFilePath()` to equal `m_imageModel->filePath()`.

Because that condition depends on the file path, I am also connecting `ImageModel::filePathChanged` to `refreshRating`, so the control updates as soon as the path moves. The model probably needs to load metadata as soon as a path is chosen, before any preview. A test should cover several cases. A plain JPEG shows an enabled control with rating 0. Clearing the picture disables the control and ignores `rateImage`. A rating given mid-switch lands on the newly chosen file.